The main-window tests open a fresh application window, with its fixture and settings, for every small scenario. Clicks, keys, right-clicks, drops, find, load and the default-size layout checks each pay that setup cost on their own, so the suite runs slower than it needs to. I want the same behaviour checked with fewer window setups, grouping scenarios that can share one window. Every assertion should stay as strict as it is now. None of them should quietly depend on a value that was only true for a freshly opened window.

Today each of these tests builds its own AppFixture and calls f.Open() to get a TfrmMain. Several are short: right-click rename and Ctrl+right-click move, drops between and within lists, the find dialog, and load/save of the selection. The default-size check sits far down the file as its own test. Each one pays for a full window construction even though most only need a populated Blofeld and Virtual list. I want to fold related scenarios into two tests. The first covers mouse and keyboard interaction on the lists: clicks, keys, right-clicks and drops. The second covers the default size, find and load.

Merging means later sections inherit state from earlier ones, and I have to go through that state carefully. The click/key section ends with rows of the Blofeld list still selected. The Ctrl+right-click move depends on exactly rows 9, 10 and 11 being selected. So before selecting them I clear the Blofeld selection, and after selecting them I resync the view with SyncSelectionFromSet, as the old test already did. Without that, leftover selections would widen the move and make the expected positions wrong.

The drop section has a hidden dependency on a fresh window. Its within-list swap expected slot 128 to become "Init", which was only the default name of slot 0 in an untouched bank. In the merged test the opening loop has named every slot after its index, and the earlier right-click sections may have renamed or moved rows. Rather than reason out which name ends up in slot 0, I capture Name(w.Blofeld(), 0) just before the drop. I then assert that slot 128 receives it. That keeps the check a strict swap assertion without hardcoding history. The other expectations stay as they are: the current row lands on 0, dropping onto its own row leaves "Pad 1", and no prompt is asked, measured against the count taken before the drop.

For the second test, the default-size layout checks have to come first. They assert the window is at least 872 wide. They also assert that the Status column fits the wider of "Changed" and "Status" plus 8 and ends inside the viewport, that the name column fits "Dusty Strings 12", and that every visible check box is at least its size hint and inside its parent. Find and load open dialogs and change the current row and search state, so the layout has to be measured before any of that. SetChanged(0) and the short qWait stay in front of the measurements so the Changed text is actually rendered.

After that, the find section runs as before. Its initial search state is still untouched, because nothing earlier in the new test searches. The load section sets prompter.openName and the current row explicitly, so leftover state from find should not leak in. The cancelled find dialog leaves the search text at "Pad", and I should probably check that nothing in the load section depends on the search being empty.

The test names should describe the grouped content. The old separate tests, including the later standalone default-size one, go away, so no assertion is run twice. What the tests must still pin down is unchanged. Moves land on the right list, renames happen on a plain right-click and only there, drops between lists copy after asking and swaps within a list do not ask, the window's default geometry shows every column and check box whole, and find and load behave as before.